The graph tests reach into internal state through public accessors such as `control_loops()`. The records' tests also mint their own change tokens through an ad hoc friend struct. Now that graph changes can be journaled and undone, the graph's internals should stay private. The tests need one sanctioned way into that state so the public surface does not grow just to serve tests.

Right now the control-loop test checks the loop's epoch after three ticks with `g.control_loops().at("L").epoch`, which calls a public accessor on `GraphCore`. Other test files do similar things: they call `same_block` directly on payloads, and they define a `ChangingForTests` friend to build a `Changing`. `Changing` is being reworked. It will carry an `UndoJournal*`, will not be copyable, and will have a single test friend, `GraphTestAccess`. So the scattered test back doors should collapse into that one access header.

In this file I only need to include the access header and read the loops through `GraphTestAccess::control_loops(g)`. The assertion itself stays exactly as it is: loop "L" must sit at epoch 3 after its ticks. I still need to check that `GraphCore` grants `GraphTestAccess` friendship or some other way to reach the loops map. If it does not, this will not compile. The support header's `tick_at` needs the same switch.